If the speed is changed and a seek follows right away, before the decoder has applied the speed change, the seek is lost. The player goes to the position it had already reached and plays on from there, so the requested frame turns up late or not at all. A seek made in that window should land on its own target at once and play at the new speed.

Today applyPendingSeek handles a pending speed change by reading position(), storing it in m_positionAtSeek and m_seekTarget, and raising m_seekRequested. If the interface had just asked for a seek, this overwrites its target with the current position. The decoder thread then writes m_seekTarget, which should only be written from the interface thread. I want the speed change to still store the new ratio and clear its flag, but to keep its target, the position reached, in a local variable. If m_seekRequested is also set, the interface's target wins. Otherwise the player seeks to the reached position. In both cases m_clockStart resets and m_dropUntil takes the target that is chosen.

One edge case needs care. With only a speed change pending, m_positionAtSeek must hold the reached position and the clock must read as not started, so position() keeps reporting that spot until playback resumes. When a user seek is also pending, that seek path sets these itself. The test should set a speed, seek at once, and check three things: the first frame shown is the first at or after the target, it arrives quickly rather than after playing up to the target, and its pts is scaled by the new speed. It should do this for both a forward and a backward target.